Many tests and benchmarks build a minimal app Instance by hand, each repeating the same four steps: a fresh object, an id, a bundle identifier derived from that id, and a name. The copies have already drifted, and a change to how identity is set up would have to be made in every one. I want that setup to live in one shared test helper.

In this benchmark, baseInstance(name) makes a default Instance, gives it Uuid::random(), derives bundleIdentifier with makeBundleIdentifier(instance.id), sets the name, and then adds a text badge with the value "2". Other test and benchmark files repeat the same block. Some use the fixed UUID 1A2B3C4D-0000-4000-8000-00000000ABCD instead of a random one, and some set the name before the bundle identifier. I will add one helper in tests/support that takes a name and, optionally, a fixed id, and returns an Instance with id, bundleIdentifier and name set. It defaults to a random id.

Here the random-id form is correct, so after the helper the function keeps only the badge changes. The golden and launcher tests need the fixed UUID, because their expected output depends on it, so the helper must take an explicit id and keep that exact value. A single helper is better than separate fixtures in each file, because it keeps the rule that the bundle identifier is derived from the id in one place.

For tests, the existing golden comparisons should keep passing without changes. That shows the fixed-id path produces the same bundle identifier as before.